When the program quits, it always skips GTK's whole shutdown, even if no file dialog was ever opened and the recent-files list is not at risk. It also hands only the default display's clipboard to the desktop, so the primary selection and other displays' clipboards are lost. Shutdown should protect the recent-files list only when that is needed, and keep every clipboard the program filled.

Today `keepShutdownFromWritingRecentList` patches the `shutdown` slot in the instance's class struct, so any instance of that class is affected. The replacement, `shutdownWithoutWritingList`, always runs. It stores only `GDK_SELECTION_CLIPBOARD` on the default display, then calls `GApplication`'s shutdown. GTK's own shutdown never runs, even when no file dialog opened and GTK holds no copy of the list. The primary selection and any other display's clipboard are dropped.

I'll have a program application type, `TProgramApplication`, override shutdown and pass in GTK's inherited handler as `gtkShutdown`. When `gtkListHandler` is still null, I call `gtkShutdown` unchanged. Otherwise I walk `gdk_display_manager_list_displays`, store both the clipboard and the primary selection on each display, free the list, and run GLib's shutdown. GTK's session-bus helper and "app" actions end with the process. `runActivatedWindow` and `runWindowProgram` need to create the new type. Tests should check that GTK's shutdown runs when no dialog opened and is skipped once one has.